An ended game is moved into the ended/ folder and also renamed with an "-ended" suffix. The folder already marks the game as ended, so the suffix is redundant. Ended games should keep their original game-<time>.rec name inside ended/, both when the game finishes and when an undo brings it back.

Today savedGameEndedName passes ENDED ("-ended.rec") as the new ending to renamedInto, and savedGameReopenedName strips it again. So a finished game becomes ended/game-...-ended.rec. endingOf also checks for that ending as a third case. Keeping ended games in their own folder was meant so that the search for a put-down game never reads their names. With the folder doing that job, the suffix adds nothing, and it makes the round trip through an undo longer than it needs to be. I drop ENDED and pass SUFFIX on both sides of renamedInto, which leaves only a folder move. endingOf then only has to tell set-aside games from plain ones.

I rename nameAnEndedGame to putAwayAnEndedGame, since what it does now is move an ended game, not rename it. I also update its comment and the header comment to match. One edge case needs a look: files left over with the old "-ended" name inside ended/. They probably only need to stay out of the put-down search, and they will, because they sit in that folder.

Tests should pin down the new path. A resumed game played to its end lands at ended/game-2026-11-30_09-00-00.rec. The symlink test's ended file and the fixture helper savedGamesHolding have to lose the suffix as well.